On a continuous-form printer that has no tear-off position, the last waybill of a job stays inside the printer. There is no way to ask for one blank form to be fed after each job. The printer set-up dialog should offer this as a tick box labelled 「印刷後に用紙を1枚送る」, off by default. The choice should be saved per feed mode and should take effect on later print jobs.

Today the set-up dialog asks for the printer, paper, bin and orientation. Execute() builds a WbPrinterSetupWindow and returns whatever runAndApply gives back. Everything it touches lives in the printer layer. The blank-form setting is different: it belongs to the feed mode's record, not to the printer. So the dialog should not store it or apply it. I'll put a checkbox in the form below the orientation row, with an empty label so it lines up with the fields. TWbPrinterSetupDialog gets a plain FeedAfterJob field. Execute() copies that field into the box before the run. It copies the box back only when the run returns true, so キャンセル leaves the caller's value untouched.

Outside this file, the header needs the new members. The main form probably sets FeedAfterJob from the record, saves it after a confirmed run, and uses it when printing. That wiring still needs a careful look. A test should do two things through the runner hook. First, it should check that the box shows the caller's value, which is unticked by default. Second, it should confirm with the box ticked and then unticked, and check that only the active feed mode's record changes. It should also check that the next tracking number skips the blank form.